CCITT-coded 1-bit TIFF strips always decode with white as 1. Under BlackIsZero that polarity is wrong unless another pass inverts it afterwards, and rows also go through a strip buffer before they reach the bitmap. I want the CCITT decoder to be able to write rows in either polarity directly. The codec tests should check that both polarities round-trip for every scheme and fill order.

Right now TPxCcittDecoder::DecodeRow has one fixed polarity: 1 for white, 0 for black. It clears black runs through ClearBits. The TIFF reader wants to decode CCITT rows straight into px1g scanlines and take the polarity from the row converter. Under BlackIsZero the decoder's white then has to come out as 0. The cheapest way is to paint the other colour's runs rather than run a second inversion pass over every row. So DecodeRow takes an inverted flag, defaulting to false so current callers stay as they are. The clearing routine becomes a template on the ink byte (0x00 or 0xFF), and the run painting cuts each run at width. With inverted set, padding bits past the width come out 0, matching the flipped background.

In the test file, the Decode helper gains an optional inverted parameter and passes it through to DecodeRow. The comment about padding has to say it is 0 when inverted. The round-trip test already expects Inverted(page.rows) for normal decoding. With inverted set it should get page.rows back exactly, padding included, for every scheme, page and fill order. That pins down both the ink choice and the padding behaviour in one comparison.